In the CAN receive frame list editor, a grid cell can end up holding a character that the configuration file cannot store. Typing cannot bring one in, but pasting can: a control character such as U+0001 or U+001B, or the non-character U+FFFF. Such a character should never reach the model or the file. When an edit is committed, the editor should refuse the text and keep the cell's previous value. It should show the error "The text holds a character that a configuration file cannot store (code U+XXXX)." exactly once. Pressing OK afterwards should write the file unchanged.

Today the grid editor in the receive dialog filters what the user can type. That probably happens through a validator or key handling on the line edit that the view creates. A paste bypasses that, because it goes through QLineEdit::insert. That call puts arbitrary text into the editor, including C0 control characters and U+FFFF. When the user presses Return, the commit path probably takes the editor text and writes it into the grid model as it is. OK then serialises it into the XML configuration file. XML 1.0 cannot carry most control characters or U+FFFF, so the result is a file that cannot be read back, or one that silently differs from what the user saw.

The check belongs at the point where an edited value is committed to the model, not in the line edit's input filter. The input filter already exists and clearly does not see pasted text. A commit-time check covers every column through one path: Mnemonic, CobID and TimeOut alike. I could instead strip the bad characters quietly. I reject that, because it changes the user's text without telling them. Refusing the whole edit, keeping the previous cell value and reporting the offending code point is more honest. The message format, "code U+0001", needs the code point as four uppercase hex digits. The set of forbidden characters should match what the file writer can actually store. That set probably means control characters below U+0020 other than the usual whitespace, plus the non-characters. I still need to look at the writer to be sure the two agree.

There are edge cases. The error must be raised once per rejected commit, not again when OK is pressed. After the rejection the model is untouched, so OK has nothing bad to write. For the identifier column, the bad character sits inside otherwise valid hex text ("0x18", ESC, "1"). The storability check therefore has to run before, or independently of, the numeric parse, so the message is about the character and not a generic parse error. A lone U+FFFF in the time-out column must also be caught, and not treated as an empty or invalid number first.

The transmit dialog uses the same grid machinery, so it probably gets the same protection through shared code. I should check that it does.

The test pins down the behaviour through the UI. It loads a one-row receive file and opens the editor with F2. It pastes via insert and confirms the text really landed in the editor, which proves the paste path bypasses typing filters. Then it presses Return and waits for the editor to close. It checks the exact error text with the right code, and that the cell still equals its earlier value. Finally it presses OK and checks that only one error was recorded, that the dialog was accepted, and that the file bytes are identical to what was stored. The test is data-driven over the three columns and three code points.